Today the editor can only be driven from a test in one way: run a fixed number of frames and take one screenshot at the end. A harness that wants to send input and check the result has no way to tell when the editor has settled. There is also no `--help`, and usage always goes to stderr. A screenshot path that cannot be written, or a missing model file, only fails after a window has opened. Harnesses need a way to learn when the editor is waiting for input, pictures can be written as JPEG too, and bad paths should fail up front.

Right now `ParseArguments` fills `CStmEditor::SOptions` directly. `PrintUsage` prints a one-line synopsis to stderr. `--screenshot` is rejected unless `--frames` is also given. A bad screenshot path is only found in `Run`, when the PNG write fails after the whole session. A harness that wants to click a menu and then check what happened can only guess how many frames to wait. So I'm adding `--idle-fd FD`. When it is given, the editor writes a line of state to that descriptor each time it is waiting for input, and when `--screenshot` is also given it writes a screenshot with each report. That means `--screenshot` now only needs `--frames` or `--idle-fd`. The condition becomes `screenshot` non-empty, `frames == 0` and `idleFd < 0`, and the message names both options.

For `--help` I don't want to put a flag in `CStmEditor::SOptions`, because the editor itself has no use for it. A small `SCommandLine` wrapper holds the editor options plus `help`, and every field access moves under `.editor`. `--help` or `-h` sets the flag and returns at once, so later arguments are not checked. An error in an argument before it still fails, which I think is acceptable. Help goes to stdout with exit 0, and errors keep usage on stderr with exit 2. `PrintUsage` therefore takes a `FILE*`. The text becomes a short table of the options and points to F1 for the keys. Probably stm-render should get the same `--help` treatment so the two tools match.

`--idle-fd` is parsed the same way as `--frames`: `sscanf` with `%d%c` must match exactly one item. The difference is that the bound is `w < 0` rather than `w < 1`, because descriptor 0 is a legitimate value. The error text calls it an open file descriptor. I don't check here whether the descriptor is actually open. If the harness closes its end, a write would raise SIGPIPE and kill the editor. So when `idleFd >= 0`, `main` sets SIGPIPE to `SIG_IGN`, and a failed write should surface as an error return instead. I only do this when the option is used, so ordinary runs keep the default signal behaviour.

The early path checks belong in a shared picture module, since stm-render needs the same checks and the same JPEG-or-PNG writer. `ParseArguments` ends by calling `StmCheckPicturePath` whenever a screenshot is requested. An unsupported extension or an unwritable location then becomes a usage error before any window opens. The model is checked with `StmCheckModelPath` in `main` before `CStmEditor` is constructed, and a failure goes through `Fail`, giving exit 1 rather than 2. The editor's `Run` should switch to `StmWritePicture`, so the format follows the extension.

Other parts also have to change. `CStmEditor::SOptions` gains `idleFd`, defaulting to a negative value so the existing checks hold. The editor loop needs its idle detection and its reporting on the descriptor. The header comment's synopsis gains `[--idle-fd FD]`. The `<csignal>` and `StmPicture.h` includes are needed.

Tests should pin down the following:
- `--help` prints to stdout and exits 0, even with no model given.
- `--screenshot` alone exits 2 with the new message.
- `--screenshot` with `--idle-fd` is accepted.
- `--idle-fd -1` and `--idle-fd 3x` are rejected, while `--idle-fd 0` is accepted.
- A screenshot with an unsupported extension fails before a window opens.
- A missing model exits 1.
- Closing the read end of the idle descriptor does not kill the process through SIGPIPE.